The tests reach into the main window's code buffers through its mmoboxcode() and mmoallcode() accessors. Several test files also include the crlftext helper just to read their text. Tests should read the shown box code and combined code through the shared window fixture and find the buffers by object name.

In this test, clipboardOnAClick turns the window's mmoboxcode() pointer into text with plainText from ui/crlftext.h, then compares that to the clipboard. The other hostile and window tests do the same thing, and some define their own private boxCodeShown/allCodeShown helpers. That leaves each test tied to the window's accessors and repeats the same conversion in many places. WindowFixture is already where fields and controls are looked up by object name, so it is the natural home for one boxCodeShown and one allCodeShown that read the named QPlainTextEdit. I switch this test to fixture_.boxCodeShown() and drop the crlftext include, since nothing else in the file probably still needs it.

The other test files get the same treatment. Checks that the buffer is gone after close become findControl<QPlainTextEdit>("mmoboxcode") == nullptr. The separate objectName comparisons are no longer needed, because finding a buffer by name already checks its name. The test's meaning does not change: after btnpelmoraClick, the clipboard text must equal exactly the box code the window shows.